A damaged store file can hold folders that no chain of parents links to the root or to the top of the store. One case is a folder that has been made the child of its own subfolder. Such folders drop out of every folder table, so the store tool cannot see them. It may also create a second copy of a folder that only seems to be missing, and that copy can be a standard folder. The admin layer needs a read-only way to report these unreachable folders by entry id, oldest first. It should report none for a sound store.

The store admin functions here work directly on the store's SQLite data through CStoreDb. Nothing in them answers which folders have fallen out of the tree. The tool's OpenOrMakeFolder reads PR_IPM_SUBTREE_ENTRYID and then calls CreateFolder with OPEN_IF_EXISTS along the path. Suppose a parent update has cut a subtree off from the top. Then CreateFolder finds no such child and makes a fresh one, and the store ends up with two folders of that name. MAPI folder tables cannot show the lost folders either, because they hang below nothing reachable. So the question has to go to the folders table itself.

I'll write HrListFoldersOutOfReach as one recursive CTE. It is seeded with the Root and IpmSubtree special folders and follows parent links downward. The query then returns every folder id not in that reach, ordered by id so the oldest comes first. I use UNION rather than UNION ALL, which keeps each id once and so stops a parent cycle from looping forever. I hold the db's recursive lock for the whole statement. If the statement fails to prepare, I return LastResult. If stepping ends on anything other than SQLITE_DONE, I map rc through ResultFromSqlite. Each id becomes a folder entry id through MakeEntryId with the store's Uid. A store that isn't ours gets MAPI_E_INVALID_PARAMETER. The output vector is cleared first, so an error before the first row leaves it empty instead of holding stale ids.

The header needs the declaration and a comment saying the function only reads. The tool probably wraps this call in FoldersOutOfReach and stops creating folders when anything comes back. Tests should damage a store, for example with a CutOffFromTheTop helper or a cycle through the IPM subtree. They should check that exactly the cut folders come back in id order, and that an intact store returns an empty list.